Opening an archive for reading accepts files that other readers would take differently. Some hold extra end-of-archive records inside the comment, and some hold many end records that each name a directory. No writer makes either kind. Such archives should be refused with a clear message before their contents are read. Callers also want to know whether a member's encryption or compression method can be read, without having to open the member.

Today Archive keeps only a path_ and a raw zip* handle, and it lets libzip find the end of the archive by itself. A reader may take any end record near the tail for the real end and read the directory it names. So an archive with end records hidden in its comment, or with many candidate end records, can be read one way by us and another way by someone else. I want to look at the end of the file once, before libzip sees it. I refuse an archive whose comment holds further end records, with "archive has end records in its comment". I also refuse one with more than four end records that each name a directory, with "archive has too many end records". Checking it myself beats trusting libzip's choice of end.

The file should probably be opened a single time and that one open shared by my scan and by libzip, so both read the same bytes. That is why the raw file moves into an owned object held by a unique_ptr, forward-declared as RawZip, and why archive_ now starts as nullptr so a constructor that fails cleans up cleanly. I still need to check the destructor and the move code against the new members. I am also adding check_method, which fails the way open() does for an encrypted member or an unknown method, but opens nothing. Tests should build both refused kinds by patching bytes and expect each message. They should accept an archive with exactly four end records. Using an inotify counter, they should check that opening an Archive opens the file only once.